The configuration's device is only a decoded entry of a devices document today. Its snmp and gnmi blocks stay as raw YAML, so nothing can carry a device's merged settings, build its SNMP or gNMI client settings, or label its metrics. The registry, the device and its tasks also have no shared record of one device, and a task cannot wait until the registry has added its device. I want one shared, per-device configuration object that holds the merged settings, builds client settings from them, and lets tasks wait for registration. The polling side needs this to be driven from configuration.

Right now this header declares a plain `Device` struct: Name, Host, the `snmp` and `gnmi` blocks kept as `YamlNodePtr`, Group, Override, DeviceId and Origin. `DecodeDevice` fills it through `DecodeRecord` from the keys host, snmp, gnmi, group, override and id. `EncodeDevice` writes every key back, and snmp and gnmi only when present. That works as a document round trip but not at runtime. The settings blocks are never decoded here, so there is nowhere to keep the result of merging a device with its group and the main file.

I'm turning `Device` into the runtime object and building it from the decoded entry, which comes in as `DeviceEntry`. `SchemaDeviceToConfigDevice` copies the entry's fields and decodes its snmp and gnmi blocks into `Config`, returning their decoding errors. `Configure` then replaces `Config` with `CreateWith(layers)` and sets `Configured`. I'm dropping Origin and adding SysObjectId, which stays empty until it is known. The class owns a `kit::runtime::Signal`. I could keep the struct copyable and hold the signals in the registry, but each device should have its own added signal from the moment it is created. So the class is non-copyable and is handed around as `shared_ptr`.

Edge cases:
- `MarkAdded` is meant to be called once. A second call trips a precondition check that names the device.
- `WaitUntilAdded` yields false when ctx ends first.
- `SnmpClientConfig` and `GnmiClientConfig` dereference `Config.Snmp` and `Config.Gnmi`, so they assume merged settings. For SNMP v3, a failure of the security record is the only error; other versions take the community.
- The gNMI certificate and key are added only when both are non-empty.
- `HasSameConfig` compares content and ignores the signal.

Callers of `DecodeDevice` and `EncodeDevice`, anything that reads Origin or the YAML blocks, and code that copies devices all need to move over. That probably means the registry and the document loading code, which I still have to check.

Tests should pin down these points:
- A waiter wakes with true after `MarkAdded`, and gets false when ctx is cancelled.
- A second `MarkAdded` fails.
- The gNMI options leave out the certificate when only one of certificate and key is set.
- A v3 security error reaches the caller.
- `HasSameConfig` treats two separately built but identical devices as equal.
- Block decoding errors come out of `SchemaDeviceToConfigDevice`.